Calling deleteLater on an object twice before the queue runs, or calling it on an object that is already being destroyed, can delete that object twice. The same can happen when the object has a delete entry already waiting. The queue should delete each object exactly once however often deletion is requested. Registered sub-queues should also learn about every deletion, so they never deliver to a freed object.

Today the queue's header promises only that an object passed to deleteLater is deleted in the next run, after the normal deliveries, whatever its reference count. Destroyed-target markers live in a single `destroyed` table that normal and doom entries alike are checked against. So if a second doom entry for the same object is queued, or an object with a pending delete entry is deleted some other way, nothing stops the later doom entry from deleting freed memory. Reusing `destroyed` for doom entries is wrong: a doom marker there would also hide normal deliveries to a new object at the same address. The doom list therefore needs its own markers and its own table.

In this header I document the new guarantee on deleteLater and in the class comment. I add a private `clearDoomTarget(KvObservedObject*)` with `KvObservedObject` as a friend, so an observed object's destructor can mark its queued delete entries as stale when its pending-doom count is nonzero. Tests should pin down three cases: deleteLater twice deletes once; deleteLater on a dying object deletes once; and a new object at the same address still gets deleted and notified. They should also check that sub-queues get clearTarget for each deletion.